Topology keeps its own header of hand-written interned attribute names, separate from the project-wide lazily cached Python values. In this file, get the `__vesk_str_key__` and `isdigit` names from the shared lazy facility instead, so one mechanism serves every module and the per-package accessor list can go away.

Right now this file includes "topology/interned.hpp" and gets two names through it. `write_other` asks `interned::vesk_str_key()` for the `__vesk_str_key__` attribute, which marks a name-like key as printing plain. The digit check calls `interned::isdigit()` before invoking `isdigit` on the rest of the text. Every such name needs its own accessor in that header. The sibling trie and query code is moving to `py::intern<"...">()` from "py/lazy.hpp", where the string literal itself is the key, so this file should follow. If it kept the topology header, that header would have to live on for just these two names.

The swap changes behaviour in no way. Both call sites already check for null (`if (!name) return false;`, `if (!isdigit) return false;`), so an interning failure still reports back with an exception set. I only replace the include and the two calls. Whether interned.hpp can then be deleted needs a check of the remaining users across the project. Existing tests of path text are enough: an Other key whose type defines `__vesk_str_key__` renders plain, other keys render bracketed, and the digit-check path still works.